The phone message log should live in the same state folder that the maps service uses. Today its location is worked out separately from environment variables, so the log can end up somewhere other than the rest of the program's state, and the two can drift apart.

Right now phone_msg_log_path hands "PhoneMsg.log" to program_write_path, along with XDG_STATE_HOME and HOME read through a small getenv wrapper. That is a second, separate way of deciding where state lives. The service already has its own notion of the state folder, so two rules can disagree, for instance when the service's folder is configured differently. I would rather ask MapsService::state_folder() for the folder and append "PhoneMsg.log" than teach program_write_path to copy the service's rules. Once this is done, the environment_path helper and the cstdlib include are no longer needed.

The edge case is a state folder that comes back empty. In that case I return an empty path rather than a bare relative "PhoneMsg.log", so it does not land in the working directory. I still need to confirm that the callers already treat an empty path as "no log". I also need to check that MapsService is declared by what this file includes, and whether program_write_path still has other users or becomes unused. A test should pin down two things: the result equals the state folder joined with "PhoneMsg.log", and an empty folder gives an empty path.